On start, the game's clean-up of half-written temporary files in the data folder and the player folders is too broad. It deletes any file whose name looks like "something.tmp" plus six characters. That includes a player's own files that only resemble temporaries, such as "notes.tmpAB12CD" or "my.pzl.tmpAB12CD". It can also delete a write that is still happening right now rather than one that was interrupted. The clean-up should touch only the leftovers of files the game itself writes, and only those dating from before this start. Anything else must stay untouched, because it is the player's data.

Today the profile constructor calls RemoveOrphanTempFiles on the data folder and on each player folder, and the only test for it pins down the name shape. A regular file named "<base>.tmp" followed by six characters goes. "notes.tmp", "a.tmpfile", "x.tmp12345", a plain "1.pzl" and a directory named "dir.tmpABCDEF" stay. Nothing ties the base name to a file the game writes, and nothing looks at when the temporary was written. As a result, "notes.tmpAB12CD" is removed just like "LC.pzl.tmpAb12Cd", and so is a temporary another running instance is writing at this moment.

I want two extra conditions. The first is that the base before ".tmp" must be one of the game's own files. These are the fixed names (LC.pzl, game.xml, set.bin, resource.xml, config.xml, strings.xml), the numbered saves "N.pzl", and the progress file named by chProgressFile together with its ".bak" and ".bakN" copies. The second is that the file must be older than a timestamp taken once at start, before the folders are walked. A fixed list plus a few patterns is narrower than any rule about name shape. It is also what "interrupted write of ours" means. Comparing against one shared start time, instead of an age threshold, keeps every folder judged by the same moment.

The patterns carry edge cases the test has to name explicitly. A save number must be all digits and must not start with '0', so "0.pzl.tmpAB12CD" stays while "3.pzl.tmp000000" goes. The progress copies accept ".bak" and ".bak" followed by digits only. "Progress.xml.bak2.tmpbbbbbb" goes, but "Progress.xml.old.tmpAB12CD" stays. An "my.pzl" base is not a numbered save. The progress name depends on chProgressFile, and it may be unset in a test. The test therefore sets it to "Progress.xml" before constructing PROFILE and restores the previous value right after, before any expectation runs.

For timing, every orphan and every kept file gets a last-write time one hour in the past. That way the kept files survive because of their names alone, not their age. The separate "fresh" file, "set.bin.tmpNEW123", has a game-owned name but a write time one hour in the future. It must survive because of its age alone. Pushing it an hour ahead, rather than writing it "now", avoids any dependence on timestamp resolution or on exactly when the constructor reads the clock. This needs <chrono> in the test.

The orphan list should also gain a game.xml temporary in the data folder and progress temporaries in the player folder. The log capture and the directory check stay as they are. On the implementation side, RemoveOrphanTempFiles needs the predicate and start time in its signature. Its definition, and any other callers, still need a look so they all agree on how "older than start" is compared.